The protect command writes the protected waveform and then reports separately when the circuit table cannot be rewritten. That leaves a waveform on disk whose circuit values were never saved to the table. A failed table rewrite should stop the command before anything is written, so the user fixes the folder and runs it again.

Right now GetHPDData catches the IoError from WriteFileAtomically and puts the message in result.table_error, and the prediction goes on to produce output. RunProtect prints its JSON or text summary with "table_rewritten" taken from whether table_error is empty. Afterwards it calls ReportFileError on table_path and returns 1. The GUI's ProtectorController does much the same: it shows the written files, drops the table when there was an error, and then pops up the error. I am having GetHPDData throw an IoError that says no protected waveform was written. That takes table_error out of ProtectResult, so every reader of that field has to go.

In this file the trailing error branch goes away, because the thrown error stops the command before the summary is printed. Probably the usual IoError handling reports the failure, but that is worth checking. "table_rewritten" in the JSON can only be true now, so I write it as a literal with a comment saying why. I considered keeping the field and letting the caller decide. I rejected that because it still leaves a half-finished run on disk.

The test should check three things: the thrown message mentions that no protected waveform was written, the table is unchanged, and the folder holds no new output file.